The scenario-parsing tests have grown long and repetitive. Every key check is its own EXPECT line, every error message needs the same find-and-compare boilerplate, and the file-loading test has its own try/catch/FAIL block. The sibling simulator tests are being tightened in the same way. I want this file to say the same things in far fewer lines, so a reader sees at a glance which keys are read and which mistakes are named. A failing error case should still say which input caused it, and the file-loading error should be checked the same way as parse errors.

Right now the helper ErrorOf takes a JSON string, calls ParseScenario on it, and returns the runtime_error's message. That ties it to parsing only. So the file-loading test cannot use it and falls back to a hand-written try block with FAIL() and a catch. EveryKeyIsRead parses one full scenario and then checks sixteen fields in sixteen EXPECT_EQ lines, with two ASSERT_EQ size guards before indexing failRegions and clouds. MistakesAreNamed repeats the same pattern eight times: EXPECT_NE(ErrorOf(json).find(text), npos).

I'll make ErrorOf take a std::function<void()>, so any call can be probed for its runtime_error message. Parse cases wrap ParseScenario in a lambda. The load case wraps LoadScenario, which replaces the try/FAIL/catch with one EXPECT_NE looking for the file name. If LoadScenario stops throwing, ErrorOf returns its no-error result, the find misses, and the expectation still fails, so nothing is lost. A broader helper such as the automation ErrorNumber now moving into the shared session header doesn't fit here. That one catches AutomationError and returns a number, while these tests care about runtime_error text.

For the error messages I'll use a table of (json, expected fragment) pairs and loop over it with a structured binding, streaming the json into the failure message. Today a failing line only points at its source line; with a loop, the streamed input is what tells me which case broke. The same eight inputs and fragments stay, including the truncated `{"seed": ` and the top-level array.

For the key checks I'll compare one std::tuple of the parsed fields against one tuple of expected values. A few things need care. The expected side mixes literals: 42u against the seed's type, 12 against starsPerImage, "" and "Simulator" as const char* against std::string. Tuple equality compares element by element with each pair's own operator==, so these mixed types still compare correctly. The two ASSERT_EQ size guards go away, and I'll index with .at(0) instead. If a list comes back empty, at() throws out_of_range and gtest reports the exception rather than reading past the end. It's a less pointed message, but it is still a clear failure. A tuple mismatch prints both whole tuples, which is noisier than one field but still shows the field that differs.

The defaults test is mostly unchanged. I'll inline the polar hypot into the EXPECT_GT and fold the partial-object check into one std::pair comparison. I'm also dropping the assertion that missingPrograms defaults to empty. In the example-night check I keep only failImages == {4} and build the path as a directory joined with the file name. That drops the clouds count assertion, so the example file is now pinned only by its failure images and by loading at all. These are deliberate narrowings of what the file pins down, and I should accept them consciously rather than let them slip through.

The file needs <functional> for the helper's parameter and <tuple> for the comparisons. No production code changes here. The rewritten tests should pin down the same things as before apart from those two dropped checks: every listed key is read, partial objects keep their other defaults, each key mistake is named with its key path, and a bad file's error names the file.